When a guest built with a compiler that defaults to a different calling convention (stdcall on i686) passes its idle function to osal_init_done, the loop calls it as cdecl. The guest's stack then gets corrupted on every idle call. The idle callback needs an explicit, fixed convention, and it needs to be documented so such callers work.

Today osal_init_done and OSALSystem::idleLoop take the idle pointer as a plain void (*)(int). That means the convention comes from whichever compiler builds each side. The export itself is marked KESTLE_CALL, but its callback parameter is not. On i686 a guest whose compiler defaults to stdcall hands over a function that pops its own argument. Our loop calls it as cdecl and also cleans up the argument, so the stack shifts with each idle call. On x86-64 there is only one convention, so the mismatch doesn't show there. I'll put KESTLE_CALL on the function-pointer type in osal_init_done, in idleLoop and in the class declaration, so both sides agree whatever the default. The header comment should tell callers to declare the function as void KESTLE_CALL idle(int).

I'm qualifying the pointer rather than asking callers to build with cdecl, because callers can't always choose their compiler's default. A NULL idle keeps its meaning of just waiting for messages. To test this, I'll compile a C caller with stdcall as its default and run it in a child process. It should count 1000 idle calls, see its argument stay at 41 with no stack movement, and end with exit code 0 after posting WM_QUIT.